Thermometers that arrive over MQTT without a Mehlora name stay unnamed. Their readings are stored under the broker's raw device name, and nothing records which of these devices have been heard. Whoever sets up the sensors has to guess the device names when naming them. The service should note each unnamed device it hears, so the settings can offer it for naming later.

Right now, MqttSensors::handle walks each reading of a subscription. It marks Mehlora-format devices as remote and feeds every reading on as a "login#Thermometer#…" message with the reading's device name. A device that has no entry in m_config.devices is still stored and shown, but no trace of it is kept anywhere the settings can read. The settings dialog needs a list of such devices, and that list must survive restarts. So I plan a small text file in the sensor data folder with one device per line. The MqttConfig side owns the file name and a heardDevices() reader, so the writer and the dialog share one definition.

The constructor takes the sensor folder. An empty folder means "note nowhere", which keeps existing callers and tests working. The constructor seeds an in-memory set from the file. A device gets appended only when it is not Mehlora-format, has no name in m_config.devices, and is not already in the set. That way the file is not rewritten or read on every message, and it gets no duplicates. heardDevices also de-duplicates and trims, in case the file was edited by hand. SensorMonitor::startMqtt has to pass sensorFolder(). A test should publish a reading for an unnamed device and check two things: it is stored under its own name, and heardDevices returns exactly that one name. A named device should not appear in the list.